The project's local `ui/...` include blocks are out of alphabetical order in several source files. It looks as though headers were moved into subdirectories such as `shell`, `network`, `editors`, `validation` and `widgets` without re-sorting the lists. The include lists should be sorted by path again, so they are easy to scan and merges stay clean.

In this file the local block of project includes starts out sorted, with deck then runs, but the `ui/...` headers are jumbled. `about_dialog`, `application` and `child_frame` under `ui/shell/` sit before `ui/network/` and `ui/editors/`. `card_completion_matrix` falls between two shell headers, and `stored_text` comes before `valid_ranges_dialog`. The likely cause is that these headers were moved into subdirectories and the prefixes were rewritten in place without re-sorting. I will reorder the `ui/` entries by full path: editors, network, shell, validation, widgets. No header is added or dropped, and the resource-registration comment and the `InitShellResources()` declaration below stay as they are.

Several other files have the same disorder, and I am fixing them the same way. Pure reordering is only a risk if some header depends on include order, meaning it relies on something an earlier include pulled in. So the check that matters is a full clean build of every touched file. No runtime behaviour changes, and there is nothing new for a test to cover.